The test for the module's class-id creation is split into two slots that redo the same setup: each loads the module, opens the machine registry store and builds a parent widget. The second slot also relies on state the first leaves behind, since it unregisters a class the first registered. I want one test that follows the control through its life in order. First it is registered and created from the registered copy. Then it is unregistered and created from the copy beside the executable. The order then reads plainly and nothing is set up twice.

Today registeredCopyIsTheOneCreatedByClassId copies the module into the system folder, loads it, calls DllRegisterServer and creates CSampleEditorCtrl from the store. It then checks the widget's parent and that resetting the control takes its window along. A second slot then loads kBuiltModule again, calls DllUnregisterServer, opens a fresh RegistryStore, builds another parent and creates the control again. It checks that the class key is gone and that modulePath sits in platform::ExecutableDir(). Qt runs the slots in the order they are declared, so the second test silently depends on the first having registered. Splitting them only hides that order and repeats the fixture.

I'll fold the unregistered part into the first slot and rename it to cover both halves. After ctrl.reset() and the empty-children check, I unregister through the module already loaded. That is the installed copy, not kBuiltModule. I assume both export the same entry points, but that should be confirmed. I then assert the key is gone and reassign ctrl from CSampleEditorCtrl::Create with the same store and parent. That needs ctrl to be an assignable owning pointer, and store to be declared in the first half; both need checking. The register call shrinks to a single QCOMPARE on the function's result. This drops the separate null check, so a missing export would crash rather than fail cleanly. I accept that, as the other tests do the same.

The test should pin down the following. The registered copy is the one created while the class is registered. Nothing is left under the parent after the reset. Unregistering returns 0 and removes kClassKey. The next creation resolves to the copy beside the executable. I still need to check whether the old slot's check that an unknown class id is refused carries over, since the new name no longer mentions it.